Dragging the cursors on the frequency response display is awkward. A plain click on a crossover or gain cursor jumps its value to wherever the pointer landed, so just grabbing a cursor changes a setting. During a drag the cursor does not track the pointer one pixel for one pixel. Two hover glitches remain as well: leaving the display from over a band label leaves the hover lit, and a cursor left behind by a drag that started on a shared spot stays highlighted. Grabbing and dragging should feel direct and never change anything by accident.

Each crossover and gain cursor is an invisible juce::Slider handle with range 0 to 1 at positionInterval. Its bounds are set to nothing in resized() and placed elsewhere. I believe a JUCE slider by default snaps its value to the press position, which is what turns a click into a change. Turning that off with setSliderSnapsToMousePosition(false) keeps the value on press and lets the drag move it by the pointer's travel. That is only half of it: the travel has to map to the axis. So in resized() I set the mouse drag sensitivity. For the two crossover handles it is the plot area's width. For each gain handle it is the pixel span between gainToY at its minimum and at its maximum. Each is clamped to at least 1 so an empty layout never gives zero. I do this in resized() rather than the constructor because the plot area is only known there.

On hover: the labels sit over the tops of their lines and swallow the mouse events, so mouseExit never fires when the pointer leaves through one. Registering the display as a mouse listener on each label, with child events included, routes those events back to the display. After a drag the pointer ends up away from whatever else was under it at the press, such as a second line at the same place. Nothing re-evaluates hover until the next move, so I add a mouseUp override that runs handleHover again. The header needs the matching declaration.

Tests should drive a real window through the X pointer. They should pin down four things: a click leaves every cursor's parameter unchanged, a drag moves the value by exactly the pointer's pixel travel, leaving via a label clears the hover, and releasing a drag drops the stale highlight.